Three decimation test files each carry their own identical copy of a small helper, in an anonymous namespace, that builds an algoMesh_DecimationOptions with a given reduction percentage and HasReduction set. The copies can drift apart, and every new decimation test has to paste the same thing again. The wish is for one shared test helper, next to the mesh builders, that every decimation test uses to get options with a set reduction. Test behaviour must not change: each test keeps the same percentages and the same expectations.

Right now the topology-preserving decimation tests, the distance tests and the driver tests each define withReduction(percent) inside an anonymous namespace. The three bodies are identical: default-construct algoMesh_DecimationOptions, set Reduction to the percent, set HasReduction to true, and return it. Every test that builds a decimator (algoMesh_TopoDecimation, algoMesh_VTKQuadricDecimation, algoMesh_VTKDecimatePro) calls this local helper, sometimes inline in the constructor and sometimes to seed an options object that is then changed further, for example to set FeatureAngle to 45.

The code is duplicated because there has been no shared place for option builders in the test support. MeshBuilders.hxx already holds shared geometry under testmesh (Sphere, Torus, Tetra, Combine, CountEdges and others), so the natural move is a companion header, ReductionOptions.hxx, that puts WithReduction in the same testmesh namespace. I keep it out of MeshBuilders.hxx because that header is about building and measuring triangulations and should not have to know the decimation options type. A separate header keeps that dependency only where it is needed.

I could add a convenience constructor or a static factory on algoMesh_DecimationOptions itself. That would change the production API just for tests, and the tests deliberately set fields one by one in other places (FeatureAngle on a copy), so a plain struct with a test-side builder fits better. The helper should return by value just as before, so that `algoMesh_DecimationOptions options = testmesh::WithReduction(75);` followed by field changes still works without any change in meaning.

Edge cases carry over without change: the topo test passes 0 and 100 to a tetrahedron and expects four triangles both times, and it checks that GetCmdLine() of a 40 % option round-trips to " -reduction 40". The shared helper must set HasReduction exactly as the old one did, or that command-line string would lose its reduction flag. Percent stays a double, because the distance tests loop over a double percent and cast it to int only for the trace label.

Beyond the three test files, the new header has to sit where the test target already finds MeshBuilders.hxx, so a plain angle-bracket include works. The build files probably need a look to make sure a header-only addition is picked up or listed. If the helper is defined in a header it must be inline. In each file I delete the local definition and the blank line that opened the namespace, add the include, and qualify every call with testmesh::. A few calls then exceed the line width and get wrapped. The anonymous namespaces stay, because they still hold other local helpers such as expectClosedManifoldWithoutCrossings, the height-field builder and ThrowingDriver.

No new test is needed for this refactor. The existing suites are the check: the VTK-versus-topo comparison on nested spheres, the torus error bounds, the open-boundary test, the sphere halving, and above all the GetCmdLine round-trip, which shows whether the shared builder sets the same fields as the old one. If all of them pass unchanged, the consolidation has kept the behaviour.